The editor tests' fake host frame can only answer resizeView in two ways: do nothing, or grant every request with onSize. Real hosts behave differently. The SDK's sample editor host skips requests that already match getSize, resizes its own window, and refuses requests that arrive while it is resizing. Other hosts refuse outright. The tests should model these hosts, so the scaled-size-at-attach behaviour is checked against them and not only against an idealised host.

Today RecordingFrame records each resizeView call. With its `answers` bool set, it forwards the request to view->onSize. Otherwise it returns kResultOk. That cannot express a host that refuses with kResultFalse. It also cannot express the sample host, which compares getSize first and resizes its window. That window's size handler calls onSize only when getSize differs, and the host then calls onSize with the request if the size still differs. A request made while it is resizing is refused. I want the scale-at-attach tests to run against that host too, and to add a test where the host refuses or has not answered yet, so the panel is shown stretched into the host's own window.

I am replacing the bool with an enum of answers: later, refuses, onSize, and like-the-SDK-host. Each one reads plainly at the call site. The fake needs a private `resizing` guard to refuse re-entrant requests. It also needs a `windowSizes` record so a test can check that the host resized its window to 1320×780. The existing cases should be duplicated for the SDK-like answer, and each should assert that getSize then reports the scaled size.